In the mod loader, two places work out which loaded mod a dependency name refers to. One binds an imported function. The other finds which mod owns a callback event. Each has its own copy of the same rule: "." means the mod itself, and any other name is looked up among the loaded mods. Each copy then mixes that rule into its own fallback handling, which is different in each place. The copies can drift apart, and the branching is hard to follow. I want one definition of that rule, and both call sites should keep exactly their current behaviour.

Today `bind_import` and `find_callback_event` in `ModContext` each resolve a dependency string the same way. If it equals ".", the result is the mod being loaded. Otherwise they search `loaded_mod_indices_` and, on a hit, take the entry from `opened_mods_`. After that they split. `bind_import` makes an unmet-dependency stub through `make_stub(&call_unmet_dependency, ...)` when the manifest declares the dependency at all. `find_callback_event` returns Good and drops the callback only when the declared dependency is optional. Both fall through to an InternalError with a dependency-specific message. Each is one long if/else-if chain, so the shared lookup and the per-site policy are tangled together.

I'll add a private const member, `loaded_dependency(mod, dependency)`. It returns a pointer to the `OpenedMod` the name stands for, or nullptr when nothing loaded matches. It goes in the header next to `make_stub`, with a short comment noting that "." means the mod itself. I'm not folding the fallback policy into the helper. The two sites really do differ: one stubs any declared dependency, the other accepts only optional ones. A shared helper that tried to choose between them would need a flag, and that would hide exactly the part that matters. So the helper answers only "which loaded mod is this", and each caller handles nullptr its own way.

The behaviour has to stay identical. In `bind_import`, a null result with a declared dependency still yields the stub. It returns Good only if the stub's `MipsFunction` is non-null, and InternalError otherwise. An undeclared dependency still gets the "Failed to find import dependency while loading code: " message. In `find_callback_event`, a null result with an optional declared dependency still returns Good. Anything else still sets the callback error message. The order of checks is unchanged: "." wins before any map lookup, and loaded mods win before the manifest is consulted. The helper returns a pointer into `opened_mods_`. That vector was already indexed the same way before, so pointer stability is no worse than it is now.

Since the helper is const and takes `mod` by const reference, `bind_import` can still pass its non-const `mod`. The `exporter->get_export_function` path afterwards is untouched.

For tests, I'd pin down several cases. An import from "." resolves to the mod's own export. An import from a loaded dependency binds to that mod's function. A declared but unloaded dependency produces a stub. An unknown dependency fails with InternalError. For callbacks, an optional missing dependency is silently dropped, while a required missing one errors. The existing loader tests probably cover much of this already, but it still needs a look.